The row copy in `Cut` is hard to read. Every offset is wrapped in a cast to the iterator difference type, and the formatter splits the call across four awkwardly indented lines. I want this loop to read plainly, with the same pixels copied, as part of tidying code that the formatter now lays out badly.

`Cut` builds a piece the size of the area. For each row it copies `rowBytes` bytes from the frame at `ByteOffset(frame, area.x0, area.y0 + y)` into the piece at `ByteOffset(piece, 0, y)`. It does this by adding those offsets to `rgba.begin()`. `ByteOffset` probably yields an unsigned size, while iterator arithmetic wants a signed difference. That mismatch is why each offset carries a `static_cast<std::ptrdiff_t>`, and the casts are what push the call into deep wrapping. If I index from `rgba.data()` instead, a pointer plus an unsigned offset needs no cast. Holding the source row in a named `const uint8_t*` then lets the copy fit on one line.

This assumes `rgba` holds `uint8_t` elements, which I should confirm. Since I name `uint8_t`, I include `<cstdint>` instead of relying on whatever pulls it in today. The bytes copied do not change. With zero height the loop never runs, and zero width copies nothing. Existing tests for `Cut` should pass untouched. One worth keeping checks a cut with nonzero `x0` and `y0` against the matching source bytes row by row. Other files probably get the same formatter-driven cleanup.